When the timed sequence processor falls behind the clock, every late picture it takes is consumed and thrown away, and the call returns nothing. A host that polls about once per frame then skips exactly one picture per call. It never catches up and shows no picture at all until the late-frame limit forces a resynchronisation. Playback that is only slightly behind should instead keep showing pictures. Each call should drop all the stale pictures that have a newer one behind them and return the freshest. A late picture with nothing newer waiting should still be shown.

Right now `TakeFrame`, when `resync_` is 0, looks up the next slot under `mutex_` and reads its time as the candidate. It compares that against `timeLine_.Upper()` to get `early` and updates `lateCount_`, re-anchoring or setting `resync_` as needed. Then, unless no slot was found or the candidate is too early, it calls the base `MPEG4SequenceProcessor::TakeFrame`. If the candidate was late and the base call took it, the method returns false, so the picture is consumed but not shown. At most one stale picture goes per call. If the host calls at the frame rate, each call eats the one late picture and returns nothing, and by then the next one is late too. The stream stays one picture behind and the screen stays frozen until `lateCount_` drops below `kLateLimit` and a resync happens.

The fix is to drop late pictures only while something newer is waiting, and to do all of that dropping inside one call. Under the same lock as `FindNextSlotLocked`, I check whether any filled slot (non-null, `width != 0`) has a time greater than the candidate. If the candidate is late and a newer one exists, I set `lastTaken_` to the candidate and go round again rather than calling the base take. My understanding is that `FindNextSlotLocked` selects by `lastTaken_`, so this passes the slot over without handing it out; I need to confirm that before relying on it. When the candidate is late but is the newest available, it goes through the base take and is returned, where before it was discarded. Adding a cap on drops per call would still leave the frame-rate poller behind, and a dedicated "skip" flag on the base class would be more invasive than a loop here.

The loop has to stay correct. Each skip sets `lastTaken_` to a larger time, so the candidate strictly advances and the loop ends when the slots run out or the candidate is no longer late. If no slot is found, the method still posts the sequence and returns false. A candidate that is too early (`early > kEarlyMs`) still returns false and stays for later. `lateCount_` decreases on every skipped picture, so a long run of drops can hit `kLateLimit` partway through and set `resync_` to 1. The next pass then bypasses the timing block, takes the picture and re-anchors on `frame.time`, which is the resync I want. Re-anchoring because a picture is far ahead still resets `lateCount_` as before. `takeCalls_` is still counted once per call, not once per pass.

Nothing outside this method should need to change, provided that `lastTaken_` is the only thing the base take uses to move past a slot. I should check that skipped slots are still released or reused by whatever normally reclaims them. If they were only freed through the base take, this approach would leak them.

Tests should pin down four cases. With two or more late pictures queued, one call returns the newest and skips the others. A single late picture with nothing newer is returned, not swallowed. With the stream kept slightly behind and polled at the frame rate, every call yields a picture, not nothing until resync. Early pictures are still held back, and an empty queue still returns false.